When something goes wrong in the middle of a recovery run started from the command line, such as a read that throws, the run should end as a failure instead of looking like a normal finish. The CLI should exit with code 5 and give the reason. In JSON mode the reason goes in the report. In text mode it appears as an "error:" line, with a "Failed" summary in place of "Done". The pictures found before the error must still be saved, and the staging folder must still be cleaned up. Users should never be told a broken run succeeded, and they should not lose what was already recovered.

The command-line test helper `runCli` builds a shell command that sets only TMPDIR and always sends standard error to /dev/null. That is fine for the existing happy-path tests, which only parse standard output. For a failure test it falls short in two ways. There is no way to pass the test-only setting that makes a sector read throw, and the "error:" line the CLI is expected to print is on standard error, so it gets thrown away. I will extend `runCli` with an optional string of extra VAR=value settings, placed between TMPDIR and the binary. I will also add a flag that joins standard error into the captured output with 2>&1. Both get defaults, so every existing call keeps building the same command. That is simpler than writing a second helper that duplicates the popen and exit-code handling.

The fault comes from QUORVANE_TEST_THROW_AT_SECTOR=40, which sits where the second picture on the test card starts. The binary has to honour that variable somewhere in the read path. I still need to check where that hook lives, or add it. The run code now reports an error kind, and the CLI's `outcomeWord` turns that into "Failed" rather than "Stopped" or "Done". That is the wording the text check relies on.

The test should pin down several things. The exit code is 5, both with --json and without. The JSON "failure" is exactly "The recovery stopped: the read of sector 40 was made to fail". "stopped" stays false, because a thrown error is not a cancel. "sectors" is 40. There is exactly one file, of 36 × 512 bytes, and it really exists as photo0.JPG in the destination. In text mode the output must contain the error line and the "Failed (scan method): 40 of 128 sectors read, 0 read errors, 1 files found, 1 saved to" summary, and must not contain "Done" anywhere.

Both runs share the same tmp directory, so after them I check that the staging folder is empty again. An error path that skips cleanup would otherwise leave partial staged files behind. I use separate destination folders, json and text, so the second run's saved file cannot be mistaken for the first's.